Pointing at an item in the model view should name it without drawing an offscreen frame of item ids, even on ships with around a million glow points. Finding items that way keeps a marker list for every point in memory, so each marker must stay small. Today a marker's record entry takes more space than it needs and makes every marker larger.

MarkerRef now keeps its record entry as a pof::RecordEntry. Two of its other fields are already single bytes: count_ and the lists_ array. A full enum member probably takes more than a byte and makes the struct bigger, even though every entry value fits in a std::uint8_t. A scene can hold a million glow points, and each Marker includes a MarkerRef, so every extra byte costs about a megabyte. I want to store the entry as one byte and cast it where it goes in and comes out. The header's entry() accessor then gives back the enum. In this file the constructor narrows the entry to a byte. item_ref() and same_rows() should go through entry() and not read entry_ directly, so they still build and compare pof::RecordEntry values.

The defaulted operator== still compares the stored byte, which means the same thing as comparing the enum. The default stays OHDR, cast to a byte. A static_assert that Marker is at most 52 bytes guards the size from now on. The existing tests for picking items and matching rows should still pass, which shows the round trip through the byte loses nothing.